The step that turns loose HTML into a parsed document lives inside the HTML block parser and is exported from its header as part of the block-parsing interface. That step does more than block parsing: it wraps bare text, makes entities XML-safe, applies size limits and parses. I want it to be its own unit, so that other code can reuse the same repair step without depending on the block parser.

Today parseHtmlToDoc in HtmlBlockParser trims the input and wraps it in <p> if it does not start with '<'. It wraps the result in <body> if there is no "<body", then runs HtmlEntities::toXmlSafe. It returns an empty document when XmlLimits::check does not give Fits, and a fresh empty document when DomParse::setContent fails or stop is set. The string overload of parseChunks is its only caller in this file. That is why the file includes DomParse.h, HtmlEntities.h and XmlLimits.h at all. The function has little to do with chunking, yet it sits in the block parser's public header. I want to move it into a MarkupRepair unit with a parse entry point and have parseChunks call MarkupRepair::parse(html, stop). The three includes then go away here, and the header's doc comment on parseChunks should point at the new function.

The behaviour must not change. parseChunks still returns nothing when root is null and stop is set, and returns one raw text chunk when the markup still fails to parse. So MarkupRepair::parse has to keep the same contract: it returns a document with no document element on a limit overrun, a parse failure or a stop request. I still need to search the project for other callers of HtmlBlockParser::parseHtmlToDoc and any tests that name it, and point them at MarkupRepair. Tests should pin down the bare-text wrapping, the <body> wrapping, entity conversion, the null root on oversized input, and the raw-chunk fallback through parseChunks.